An answer checkbox never shows keyboard focus. The box is only its indicator, and the style draws the focus frame around a caption area that lies outside the box. Focus should show inside the indicator whenever the style would show it. Code and tests also need to read back how many caption lines a label shows, whether the caption is cut off, and a picture box's decoded image.

Today `CheckBox` relies on the stock check box painting. The indicator fills the whole widget, and the style places its focus frame around the caption, to the right of the indicator and outside the widget. So a focused answer box looks the same as an unfocused one. I will override `paintEvent` with a `QStylePainter`. It draws `PE_IndicatorCheckBox` with the option's rect set to the whole widget and the text cleared. Then, only when the option carries `State_HasFocus`, it draws `PE_FrameFocusRect` inset by a small constant so the frame sits inside the indicator's 2-pixel sunken frame. Keying off the option's state rather than `hasFocus()` keeps the style in charge of when focus is shown. Changing the style itself would affect every check box, so I keep this local to the widget. Very small boxes, where the inset rect collapses, need a look.

`Label::layOut` stops at the first line whose ascent would pass the label's height. It records only `shownHeight_`, so the line count and the fact that the caption was cut are lost. I will reset both at the start of each layout, count every line that is kept, and set the cut flag at the break. An empty caption should give zero lines and no cut. A caption that fits exactly should not count as cut.

The picture box's inner widget already holds the pixmap decoded in `setBitmap`, so exposing that member is enough.

Tests should check:
- the line count and cut flag for captions that fit exactly, that overflow, and that are empty;
- that the returned picture matches what was set;
- that the focus frame is painted inside the indicator only when the box has focus.